The users list has no way to narrow down a long list, and it gives no feedback on problem users. I want a search box above the grid. It should filter case-insensitively on radio name, last name, function and level, ignore surrounding blanks, and keep the current sort. A count such as "1 van 4" should sit next to it. Enter, Escape, Down, Ctrl+F, Insert, Delete, Ctrl+N and Ctrl+W should all work from the keyboard, and the tooltips should show these keys. Very large tables must not stall while typing. Rows whose radio name is duplicated or whose level does not exist should carry a warning icon and a tooltip explaining it.

Today frmLijst has a toolbar and a grid with keyboard type-ahead. Nothing narrows the rows, and nothing tells the user how many rows match. Reaching the toolbar buttons from the keyboard depends on focus being in the grid. Duplicate radio names and levels that no longer exist go unnoticed until someone opens the record. The behaviour I want is mostly about the keyboard and focus, so the tests have to pin it down precisely rather than just check that a box exists.

For the filter I plan a line edit, txtZoek, placed above the grid, with a count label, lblAantal, beside it. I will filter on top of the existing sorted view rather than re-query with a different ORDER BY. That way clicking a header keeps working while a search is active. The "dj-" case sorted by column 3 should return zoe before bram, which is the opposite of their order by radio name. Matching has to be case-insensitive and trimmed: "ZOE" finds "zoe a" and "  maes " finds Anna. A search with no hits must leave an empty grid that reads "0 van 4". I will also assert that the box ends above the grid, so a layout change cannot overlap the two.

Enter in the box is the subtle part. If several rows remain and none has been chosen on purpose, Enter must do nothing. If exactly one remains, it opens that user and sets GebruikerId. Escape in a non-empty box should clear it and bring back all four rows, with "4 van 4", while the window stays open. Escape only closes the window when the grid has focus. Down moves focus into the grid, and the row that was already highlighted, id 3, has to survive a Down/Up round trip. Once a user has been highlighted that way, typing in the box and pressing Enter opens that highlighted user.

On large tables, filtering on every keystroke would make typing stall. From LargeTable users up, I will restart a short single-shot timer of TypingPauseMs on each edit. Enter flushes any pending filter straight away, because otherwise it would act on stale rows. The test builds 50000 users with a recursive insert. It checks that the count is still "50000 van 50000" right after typing, that it reaches "11 van 50000" with QTRY, and that appending "9" and pressing Enter gives "1 van 50000" and opens R49999 with no waiting.

For the keys, Delete and Insert belong to the grid. Delete in the search box must stay a character delete, so those two cannot be window-wide shortcuts. Ctrl+N, Ctrl+F, Ctrl+W and Esc can be window-wide. The tooltips must show the keys, for example "Gebruiker verwijderen (Del)", while the button's own toolTip() stays equal to the action's. That means the key text is probably added at display time by a helper in ui/controls.h, which the test reads back. Delete with no row selected should still give the existing "Kies eerst de te verwijderen gebruiker !" message. Answering No to the confirmation has to leave all 4 rows.

For warnings, UsersModel needs the levels that carry rights, so it will take m_services.levelsWithRights. Radio names that are equal ignoring case, such as "Anna M" and "ANNA M", both get "hoort ook bij een andere gebruiker". A level such as DJ-7 that has no definition gets "\"DJ-7\" bestaat niet". The decoration role should be valid exactly when there is a warning. The test also sets level NONE together with a fully filled ma string and expects no mark on bram z, to guard against false positives.